The status tool for the VKR counter offers a report, a monitoring check and a one-day audit, but nothing that describes a day's traffic. To answer "what passed on lane X on that day" we have to query the database by hand. We want a read-only way to ask for one calendar day's traffic per lane, in total and by direction. It should give volumes, the hourly profile and peak, speed percentiles, mean speed and length, categories and speed classes. It should be readable as text and exportable as CSV or as an SVG picture. Failures must end with a clear exit status of their own.

Today runStatus parses options with getopt_long into one of three modes: RELATORIO by default, VERIFICACAO for --check and AUDITORIA for --audit with a date. A mode counter rejects more than one mode. Errors come out in the format of the mode in effect. The check prints "VKR UNKNOWN" and returns VERIF_DESCONHECIDO. Everything else writes to stderr and returns AUDIT_IMPOSSIVEL for the audit, VERIF_DESCONHECIDO otherwise. falhaBanco, installed through setDbFailureHook, reports a database failure in the wording of the current mode. There is no mode that summarizes traffic, so I add a fourth, TRAFEGO. The computation lives in a separate trafego(dia, saida, arquivo, lim) declared in the header, with an output kind of text, CSV or SVG. Here I only do the wiring.

I add the traffic mode to the existing parser rather than shipping a separate program. The tool already has the read-only database access, the failure hook, the limits and the exit-status conventions. A separate program would have to repeat all of that. --trafego takes the date the same way --audit does and counts toward modos, so combining it with --check or --audit fails. The message that lists the modes has to name all three.

The output choice is a modifier, not a mode. --csv and --svg ARQUIVO make sense only with --trafego. I reject either one without it, reject both together, and reject an empty --svg argument. The same holds for a missing argument. getopt reports it as a bad value, so I check the option's name. For --trafego I switch g_modo to TRAFEGO so the error carries the right exit status. For --svg I say "sem arquivo". A traffic error exits with TRAFEGO_IMPOSSIVEL (2), in line with the audit, so a script can tell "could not run" from success. --check still takes priority for the error format, because pedeVerificacao is scanned first.

falhaBanco needs a TRAFEGO branch, and it must not write to stdout. With --csv, stdout is probably redirected to a file, and a failure line there would corrupt the CSV. So the traffic mode's database failure goes to stderr with the program prefix. The SVG itself goes to a file named by the user. The header also declares gravaInteiro, which writes to a temporary file beside the target, syncs it and renames it, so a failed run leaves nothing half-written. The traffic code will probably use it.

The date has to be validated properly. I add diaValido. It requires exactly ten characters and exactly three fields from sscanf, with a trailing-character probe to catch extra text. It then goes through horaDe at noon and back through textoHora, and compares the first ten characters. That rejects things like "2024-02-30", which mktime would silently normalize. Using noon avoids trouble at daylight-saving transitions near midnight. The declaration goes in the header so trafego can call it. Whether the audit should also use it still needs a look.

The help text gets the new usage line and the three options, including the 0/2 exit statuses. Tests should pin down the following. --trafego without a date returns 2 with the "sem data" message. --csv without --trafego, --csv with --svg, and --svg with an empty name are each rejected. --trafego with --audit gives the three-mode message. --check plus --trafego still answers "VKR UNKNOWN" with 3. A database failure in CSV mode leaves stdout clean. Invalid dates such as 2024-13-01, 2024-02-30 and "2024-1-01" are refused, and a valid leap day passes.